The sign of `EnclosedVolume` can come out wrong. A closed surface that is very thin, flat, or far from the origin may report a small volume of the wrong sign, or a nonzero value where the true volume is exactly 0. Callers need the sign, and whether the volume is zero, to be exact at any coordinate scale.

Today `EnclosedVolume` sums in double the signed tetrahedra formed by each triangle with the first triangle's first corner. Every product and every partial sum rounds. On a nearly flat surface, or on a surface with large coordinates, those rounding errors can exceed the true total. The sign can then flip, and a degenerate closed surface may not return exactly 0. I want to accumulate the tetrahedra exactly and round only once at the end, so the sign and any zero are exact. For a closed surface the apex does not change the exact sum, so I can take it at the coordinate origin. That avoids subtracting a corner from every coordinate, which would itself round before the exact work begins.

The contract otherwise stays as it is. NaN is returned for non-finite coordinates, 0 for no triangles, and the value is negative when the surface is wound inward. The header comment needs to describe the new guarantee. Callers that compare against a tolerance probably deserve a look. Tests should pin down three cases:
- a flat or doubled closed surface returns exactly 0;
- a tiny volume offset far from the origin keeps its correct sign;
- reversing the winding negates the result.